When a camera original sits beside its own smaller exports, and every file carries the same shot date, the similar-photo keeper can put an export ahead of the original. It gets this wrong in two ways. A soft original enlarged from its two-thirds copy looks like it adds hardly any detail, so it can be taken for an enlargement. A copy enlarged by 1.25 lines up with its source's block grid, so the grid cannot give it away. In each group of copies the untouched original should come first, because it is the file the user most needs to keep.

The ordering code already asks two questions about a larger photo. The first is whether its detail shows it to be an enlargement of a smaller one, through `detailShows` and `isEnlargement`. The second is whether its block grid shows that, through `gridShows`. Both fail here. A photo shot soft, at blur 1.3, holds barely more detail than its two-thirds export scaled back up, so `isEnlargement` says yes and the original loses its place. For an enlargement by 1.25, the source's 8-pixel grid falls in step with the copy's own blocks, so `gridShows` has nothing to read.

What truly separates these cases is interpolation. An enlarged image is built from points between its source's pixels, and that leaves a periodic pattern in the second differences, the "bends", at the resampling frequency. A camera original has no such pattern. So I plan a new ResamplingTrace module. It decodes a JPEG to grayscale and sums the bends along columns and rows. It removes the mean, tapers the ends, and compares the power at the frequency set by the size ratio against the mean power of nearby frequencies. I reuse Periodicity's `powerAt` and `taper` for this. I chose this over loosening the detail threshold because that threshold cannot tell soft originals from enlargements.

The trace gets two uses. The first is in `detailShows`: a detail verdict is overturned only when the factor falls between `surestFrom` and `surestTo`, where every enlargement shows the trace, and the measured strength is below `absent`. The second is a new `traceShows`, which catches enlargements that the grid and detail checks both miss. The bends of the larger photo are read once per photo through a lazy optional, because one original may be compared with several smaller copies. A file that is not a whole JPEG yields no bends, which means no trace, so no verdict is ever overturned on missing data. Frequencies below 0.03 cycles per pixel, or ones hidden by the block grid, are not trusted.

For tests, BlockGridTrace's test that a file which is no whole JPEG gives nothing should also check that `bendsOf` returns nothing for it, and that it succeeds on a real JPEG. The keeper test uses real photographs from Debian's wallpaper packages: two soft originals and one sharp original that has a 1.25× enlargement, each saved with two-thirds and half exports and all listed on one day. It checks that exactly three groups form and that each group starts with its original. When the wallpapers are not installed, the test skips.